Opening an exported text file in the user's configured text editor (the BLOCO_NOTAS entry in Veld.ini) is implemented twice: once in the export status list and once in the text-file generation form. The two copies already differ. One trims the configured editor path and converts the file path to native separators, and they launch the editor in different ways. Every place that opens a file in the user's text editor should share one implementation so they behave the same. That implementation should also be reusable from shell code, not tied to the export list.

Today `ExportStatusList::openInEditor` returns false if the path is empty or missing, or if `VeldIni::read().blocoNotas` is empty or missing. Otherwise it calls `QProcess::startDetached(editor, {path})`. `TfrmGeraArquivoTXT::abrirArquivo` repeats those checks but trims the editor setting. It passes `QDir::toNativeSeparators(path)` through `EXECUTA_PROGRAMA`. Because of the drift, a stray space in the ini breaks one screen and not the other.

Neither owner fits as the shared home. The routine depends only on Veld.ini and a process launch, so it belongs in the shell layer beside `VeldIni`. I'll add a free function `openInTextEditor` in `shell/TextEditor.h`. It keeps the four early returns: empty path, missing file, empty editor, missing editor. Trimming the editor setting is harmless, so I'll keep it. The editor gets the path as a single argument and no shell is involved. `ExportStatusList` then loses `openInEditor`, its header comment, and the now-unused `VeldIni` and `QProcess` includes. `abrirArquivo` shrinks to looking up the row's `ColPath` text and forwarding it. That form swaps its `VeldIni` include for the new header. Any other caller of `openInEditor` still needs a look.

The existing double-click test moves under a `TextEditor` suite and calls the new function. It must still pin down four things. With no editor set, an existing file yields false. With a script editor set, an empty path and a nonexistent file yield false. A real file yields true. The script's marker file then receives exactly the path followed by a newline, which shows the path arrived as one argument.